Money boxes, grid number cells and the quantity prompt handle numbers differently. Some ignore the user's locale, and some accept negatives without a word. When an entry is refused, the user gets only a vague message, or none. Every place should read numbers the way the user's locale writes them and refuse values below zero. A refusal should name the field, show what was typed and say what is wrong with it.

Today MoneyBox::money(bool*) strips the symbol and the locale's group separator, swaps the decimal point for a dot and hands the result to Money::fromText. It reports only a yes or no, so frmChemical can show nothing more than a generic "enter the cost and the AWP as amounts" and cannot tell which box failed or why. The formula quantity prompt uses QLocale::c(), so "2,5" typed by a German user is a type mismatch. The grid takes doubles from a spin box. I want one shared reader, typed_number.h, that reports a NumberProblem: empty, not a number, or below 0.

On the box itself, readMoney still has to treat an empty box as 0. The symbol-stripping moves into typed() so the refusal message can quote the text without the symbol. The chemical form then needs to name the field from its label, report the problem and focus the offending box. A test should check that an empty box reads as 0, that a German decimal comma is accepted, and that negative or garbage text is refused and leaves *amount unchanged.